When an abcm2ps run is cancelled or replaced, only the process we launched gets killed. If the configured tool path is a wrapper script, its children keep running and can still write output or linger. Stopping a tool should end everything it started.

Today `stop()` in the abcm2ps runner disconnects the QProcess, calls `kill()`, waits with `waitForFinished(-1)` and resets the pointer. `ToolRunner::stopProcess` and `abandon` do the same kill and wait. `kill()` only reaches the direct child. A shell wrapper's children get reparented and run on. They may keep writing the very file we then treat as finished or half-written. So I start each tool as the leader of its own process group, which `runInOwnProcessGroup` sets up in `startProcess` before launch. `killProcessGroup` signals the whole group and still reaps the leader.

A per-tool process-tree walk would be fragile. A shared helper header lets both runners use the same behaviour. The implementation file and build entry still need to exist. Stopping when nothing is running must stay harmless. The helper is meant to do nothing beyond that, and `stop()` already returns early on a null pointer. In `ToolRunner`, reaping must still emit `finished()` inside `stopProcess`, as the comment there says. A test should use a wrapper script that spawns a long-lived child and check that the child is gone after stopping.